The shared tool-target code, which decides which window a toolbar or menu action acts on, includes the board and card window headers directly. This makes a lower-level piece depend on the windows above it. That dependency should be removed without changing which target the front window reports.

Right now ToolTarget::front looks up gMenuStat for the current window. For a board entry it fetches gIwin.value(entry[0]) and calls toolTarget() on it. For a card entry it does the same through gCw. To do that it has to include BoardWin.h and CardWin.h, so the dependency points the wrong way. The find window already avoids this: ToolTarget holds a static std::function, openFindField, and the find window installs it.

I'll follow that same pattern with two more static hooks that take an index, boardTarget and cardTarget. front() calls a hook only when it is set, and otherwise falls through to break as before. Each window constructor installs its hook. The lambda looks up the index in gIwin or gCw and returns an empty ToolTarget for an empty slot, which keeps the old null check. Creating a second window simply reassigns the same stateless lambda, so that is harmless. While in these files I'll also move the WalkProgress includes into alphabetical order. A test should check that front() still reports the right board or card target, and gives None for an empty index.